The switches on the on-screen display page and on the Wi-Fi settings page (Wi-Fi on/off and auto-connect) can end up showing a value the device does not have. When the device refuses a flip, or never answers it, the switch can stay where the user put it, the On/Off label beside it can disagree with the switch, and the user may not be told anything. Wanted: both the switch and its label return to the device's value together, the failure is announced, and after an unanswered write the page asks the device again and keeps the switch unusable until that answer arrives.

Today the Wi-Fi enable path in QOVADeviceInfoViewController::wifiEnable only logs when the put fails: "put wifi enable or disable Failure, reason is …" and nothing else. The switch keeps the position the user clicked, the reminder label keeps whatever it was last set to, and no toast appears. On a refused request that is wrong. On an unanswered one it is worse, because the device may or may not have applied the change, so the page is showing a guess. I suspect the OSD switch and the auto-connect switch go through similar failure paths, but I still need to look at each one rather than assume.

For the Wi-Fi switch the fix is in the failure callback. It captures self and enable, looks up the built wifiSettignsView page, and then sets the switch back to !enable. It also calls setReminder on the status label with the same value, so label and switch move in one step, and raises the save-failed toast through saveFailedToast. Last, it calls readAgainIfUnanswered with wifiStatus(page) as the re-read. I prefer this over a plain revert because reverting to !enable after a timeout might be wrong. The device may have taken the change, so only a fresh read of wifi_status tells the truth, and while that read is pending the switch should be gated rather than offered as the device's value. The auto-connect path in connectWifiWithNetWorkName gets the same treatment, with params captured and its own toast, NOTIFICATION_WIFI_JOIN_ERROR. The OSD page needs the equivalent against its osd url, and I will check whether it already does any of this.

There are edge cases. The page may be gone by the time the failure arrives, which is why the callback checks both self and the page cast. The label must never disagree with the switch, not even for one event-loop turn, so setting the switch and then updating the reminder in the same callback matters. The unanswered case has to wait out the real read bound, so the test widens the wait with ScopedReplyWait set to QOVAReplyBounds::kReadSeconds.

The test goes in the LateRepliesWalk fixture as a table of six cases. Each of the OSD switch, the Wi-Fi switch and the auto-connect switch appears twice: once refused, by failing the put with a 500 "busy", and once unanswered, by injecting the "no-reply" fault. Each row carries the family, serial and firmware, a lambda that opens the page, and accessors for the switch and its label. It also names the write url, the read url (osd for OSD, wifi_status for Wi-Fi), the expected toast, and the fault list, where an empty list means refused. OSD is reached through the diagnostics tab and the STRING_OSD entry. Wi-Fi is reached through openAdminEntry with STRING_WIFI_SETTINGS.

The test pins down the following. The label always matches STRING_ON or STRING_OFF for the switch's current state, and every disagreement seen while waiting for the toast is collected and must come out empty. The expected toast is shown. The switch ends back at its value from before the click, with the label agreeing. For the unanswered cases there are two more checks: the GET count on the read url rises above its count from before the click, and QOVAReadGate::isUsable on the switch turns false. After each case the faults and request failures are cleared and the device is unplugged, and a settled screenshot is taken per serial.

Nearby tests in other files tighten the same rule elsewhere. The simple-password refusal must now toast, and the read-failed table gains cases where the device answers 200 without the settings. None of that needs anything from this file, not even the new includes for QOVAOSDView and QOVAWiFISettingsView.